Panes opened with tmux's own keys, such as a split inside a session the host created, currently show up with a pane id that belongs to some other pane. This happens both for sessions the host creates and when the host itself was started from inside a pane. Such panes should carry no id at all, because a wrong id makes the helper and the host confuse one pane for another. A pane the host opens itself must still get its own id, and the answer must still report the session name correctly, including names with spaces.

Today runNew adds the pane environment to the tmux command through paneEnvironmentArgs, asks for "#{pane_id} #{window_id} #{session_name}", and splits that line on its first two spaces. For split-window or new-window the -e variables stay with that one pane. For new-session, tmux probably stores them in the session's environment instead, so every later pane of that session, including ones opened with tmux's own keys, inherits the first pane's id. The host has a second, separate leak: if it was started inside a pane, any tmux server it starts inherits its TESSELO_PANE_ID and gives it to every pane.

I'm fixing the new-session case by chaining ";" "set-environment -t <session> -u" for paneIdVariable onto the storeIdArgs call, which already runs right after creation. I'd rather not drop -e for new sessions, because the first pane still needs its id in its process environment. Targeting the session by name is unreliable when names contain blanks or clash, so I add #{session_id} to the format and target that. The parser then reads three blank-separated fields and treats the rest of the line as the session name, which may hold blanks. If there are fewer than three blanks it still answers with an error. For the host-started case, serve has to unsetenv paneIdVariable early.

A test should start the host with TESSELO_PANE_ID set, clear it for the client, create a space, split it with tmux directly, and check that the new pane echoes an empty id. That one test covers both leaks. The existing tests where the helper provides ids for panes opened with tmux keys should still pass.